A machine that drives slowly into a pinned prop such as a cone gets stuck on it for good. The prop only comes loose when a body is moving faster than its break speed, and a machine that creeps in never gets there. Worse, the contact has already stopped the machine by the time the impact is handled, so even a real strike can be missed. A machine that keeps pushing against a prop should knock it loose, with the usual loose damage and career mistake. Forks lifting a load from below should still work as they do now.

Today OnImpact knocks the prop loose only when either body's current linear velocity squared exceeds breakSpeed. It also frees a pinned prop without damage when a free body comes up under it past kLiftedFromBelow. The velocities are read in the callback, after the solver has run. So a machine that hit a pinned cone has already been stopped against it, and one that creeps into it never reaches break speed. Either way the machine stays held. The collision event now carries velocityA and velocityB from the moment of contact, before the solve. I will compare against the larger of the pre-contact speed and the current speed, which makes a true strike register.

For the slow push I do not want to lower breakSpeed. Doing that would make grazes knock props over. Instead I will track a sustained push on each model. pushStart and lastPush hold simulated time and are negative while nothing is pushing. A push only counts when the other body is a qwVehicle whose IsDriven reports throttle, or a tracked machine's turn input. The contact also has to be from the side, meaning |pushedUp| is within kLiftedFromBelow, and the other body must be neither pinned nor fixed. That way resting on the prop or lifting it is never counted. Contacts may drop out for up to kPushGap, and after kPushLooseTime the prop comes loose. I use physics simulated time, not frame time, so that frame rate does not change how long a push takes. If time goes backwards, the push restarts.

The unpin, damage and ScrewUp steps move into one KnockLoose helper, which also resets the push timers. IsDriven goes into qwVehicle, and UpdateHold should reuse it. Tests should check that a driven push frees the prop after the threshold, that an undriven contact or one with a gap longer than kPushGap does not, and that loose damage is paid once.